Number parsing follows the process locale today. Under a locale such as German, where the decimal point is a comma, a value like "1.5" is no longer read as a whole number and is rejected. Parsing should always treat "." as the decimal point, whatever the locale, because a comma separates the limits.

Today ParseNumber copies the text, calls std::strtod, and accepts the result only if the whole string was consumed. strtod reads LC_NUMERIC, so once the program, or a library it loads, sets a comma-decimal locale, "1.5" stops at the dot. The end check then fails and the function returns nullopt. I could swap '.' for ',' before parsing, but that would depend on which locale is active, and since commas separate the limits the input should mean the same thing everywhere. I'll switch to strtod_l with a "C" numeric locale made once by newlocale and kept in a function-local static, and leave the empty-string and end-pointer checks as they are.

newlocale can fail and return a null locale_t. That case probably needs a look, and likewise whether strtod_l is available on every platform we build for. The test should set a comma locale, which the CommaLocale helper does when de_DE can be loaded or built. It should then check that "1.5" parses to 1.5 and that "1,5" is rejected, and be skipped when that helper cannot activate the locale.